Reading whole examination files is slower than it should be, because every answer line turns each of its four codes into a separate text before it is looked up as an area. Scoring should accept the codes' area indices directly, so the file reader skips that per-code text work while scores stay exactly the same.

Right now ScoreAnswer only takes an AnswerCodes with one string per code. It calls AreaIndex on the chosen code, stops if that is none, counts the chosen area and updates its norm class. Then it calls AreaIndex on each of the three others and adds to ChoiceMatrix[x][y] when y exists and differs from x. Someone reading a whole file already has the indices, or could get them cheaply from the line's fixed positions. It should not have to build strings just so they can be parsed again. I'll add an overload that takes the four optional indices and move the scoring body into it. The string version then only maps each code through AreaIndex and forwards, so there is one set of rules to maintain.

The edge cases carry over unchanged. No chosen area means nothing changes. An other code that is none, or equals the chosen code, only skips its own pair. A test should score the same answers through both overloads and compare every table, including answers with missing or repeated codes. The header needs <optional>. Callers in the reader probably need a look to switch to the index form.